The line reader every importer and converter uses is a RawTextReader that lives under importers/, so plain file reading sits in the wrong layer. The generic reading and field helpers should move into base, with all callers updated and behaviour unchanged.

Right now this header importer's ReadHeaderLines opens the file with RawTextReader from importers/raw_text.h. It checks fileSize() against kMaxHeaderBytes and throws FormatError with kMsgBadHeader and the file name if the file is too large. Then it reads lines into a string_view. Other converters and importers pull in the same header to get a line reader and field helpers. That makes converters depend on the importers directory. I'm splitting it into a line reader in base/line_reader.h and field helpers in base/text_fields.h. This file probably uses trim or field helpers from the old header, so it includes both.

Here I only swap the type to LineReader and keep the fileSize() check and the next() loop. Callers elsewhere that used consumed() for progress switch to offset(). I could keep a RawTextReader alias instead, but that leaves the layering wrong. A test should confirm that header lines come out identical, including for an oversized file and for blank or CRLF lines.